Some GoogleTest fixtures in the integration tests are named without a "Test" suffix: AiosmtpdDelivery, RealTls, RealTlsTransfers and VsftpdTransfer. Most of the project's other fixtures end in Test. This mismatch makes suite names inconsistent in test output and harder to filter. Rename these fixtures so that every suite follows the same convention, and leave the behaviour of the tests unchanged.

The SMTP delivery test defines its fixture as AiosmtpdDelivery. That fixture starts one aiosmtpd server for the whole suite in SetUpTestSuite and keeps it in the static members server_ and startError_, which are defined outside the class. The fixture name is also the suite name that TEST_F uses. So the rename has to reach the class declaration, both static member definitions, and each TEST_F: DeliversTheReportWithItsHeaders and RefusedReceiverEndsAtData. If I miss a static definition the build fails to compile. If I miss a TEST_F it fails to compile, so the compiler catches both mistakes.

The same renaming applies to the TLS and vsftpd fixtures. RealTlsTransfers becomes RealTlsTransferTest and keeps deriving from the renamed RealTlsTest. Its INSTANTIATE_TEST_SUITE_P has to name the new class too. The instantiation prefixes (Servers, Modes) and the parameter name generators stay as they are. Only the suite component of the full test names changes.

I am renaming rather than adding aliases, because aliases would leave two names for each fixture. Any CI filter or script that matches the old suite names with --gtest_filter probably needs a look. No new test is needed. The check is that the suites build, still run, and report under the new names.